Today every message the process sends leaves separately, with nothing to keep it in order behind earlier ones. One-way calls posted just before exit can be lost. Replies can overtake earlier messages. I want sends ordered per process, with pending one-way calls flushed at exit, so peers see calls in the order they were made.

Right now Bus holds the sdbus connection, the daemon proxy and the unique name. Anything that sends writes to the connection directly, so nothing orders messages across callers. The atexit hook only stops the loop, so one-way calls still queued are dropped. I want Bus to own a single send path and to hand it out through an accessor next to connection(). I keep it as a shared_ptr, created in connect() right after the connection, since other parts probably need to hold it beyond a single call. The header only needs a forward declaration of the class. The atexit hook flushes it before stopLoop.

Replies have to go through it as well, so wire::reply and replyWithError take it. They must not run on the loop thread, because that thread holds the bus while it delivers. The Listener therefore moves error replies off the loop. A test should check that one-way calls posted just before exit arrive, and that a reply does not overtake an earlier send.